Kernel steps sample the source grid at offsets that grow with τ, such as x ± 2·sqrt(3τ), x ± w and x ± 2w, or a drift foot. When τ is huge those offsets go far beyond what the grid's precision can place. The sampling then either misbehaves quietly or fails in a way that is hard to understand. Every stepping kernel, this five-node rule included, should handle out-of-reach step samples the same way and report them as a clear error.

In node_value, the five Chernoff nodes p[j] and the five serial-correction points x, x ± k.w and x ± k.two_w all go through the plain sample helper. These offsets scale with the step, so a large τ pushes them arbitrarily far in cells. Plain sample probably takes the boundary policy and interpolates with no notion of a displacement that is too large. Elsewhere in the project, callers that move by a τ-dependent step (the Kolmogorov drift, the f32 heat loop, the drift–reaction foot, eval_at, sampler_row in the transposed build) are switching to step_sample or step-aware variants, backed by the new step_range header and check_step_reach / check_kernel_reach. This rule has to follow suit, so that its samples get the same reach handling and it does not stay the one path that ignores it.

I keep QV_ASSIGN_OR_RETURN and simply replace the call at all six sites. The main weights and the d1/d2/d3 formulas stay unchanged, so results within reach should be bit-for-bit the same. It is probably simpler than adding a local reach check here, because the shared helper keeps the limit in one place. I still need to confirm the include for step_sample reaches this file, and whether the kernel defining node_value should also expose a step_reach so the up-front check_kernel_reach covers it. A test should cover two things: ordinary τ still matches the previous values, and a τ large enough that k.two_w exceeds the reachable range returns an error instead of a value, both with the correction applied and with SerialCorrection::Omit.